The loopback HTTPS test server cannot produce several hostile or awkward server behaviours that the curl client tests need to cover. There is no way to:

- deliver a TLS record in pieces spread over time,
- send a response head that never ends,
- send part of a response one byte per record,
- notice whether the client ever makes a plain-text request on port 80.

Tests also cannot wait for a given number of exchanges to finish; they can only poll. I want the test server to offer these behaviours, so the client's time-outs, header limits and redirect handling can be pinned down by deterministic tests.

Today the test HTTPS server's exchange writes through `SSL_write` straight into the socket BIO. Every `send` therefore leaves as whole TLS records at once, and the client always sees complete records. The ready-made handlers cover the existing cases: reply, stall, cut and endless body. None of them covers a head that never completes, or data arriving a byte or a fragment at a time. `finished_body_sizes` only returns a snapshot, so a test that wants to know when handlers have returned has to sleep or poll.

For trickling, I want the client to hold part of a record for a long time before the record is whole. That tests whether its read time-out is measured per arriving byte or per decrypted chunk. Splitting at the application layer is not enough, because each `SSL_write` becomes its own record. So I swap the SSL's write BIO for a memory BIO and encrypt the whole input in writes of at most 16 KiB, one record each. Then I read the ciphertext out with `BIO_get_mem_data`. I restore the socket BIO with `BIO_up_ref` first, because `SSL_set0_wbio` drops a reference to the BIO it replaces, and I want that release to free the memory BIO and not the socket BIO. After that I `::send` the raw bytes `piece` at a time, sleeping `every` between pieces but not after the last one. The whole output is copied into a string before the swap back, so nothing points into a freed BIO. If encryption fails I mark `failed_`. Body bytes are counted only once the head is sent, matching `send`.

The new handlers are simple compositions on top of `send`. `endless_head` writes a status line and headers without the blank line, then repeats a header line with an optional pause, and stops once the client leaves. `byte_by_byte` sends a prefix, then each byte of `slow` as its own `send`, one record per byte with a sleep before each, then the rest, and then stalls so the connection stays open. Together these let tests check slow-head time-outs and limits on head size.

For waiting on finished exchanges I add a condition variable next to `mutex_`. It is notified under the lock where `finished_body_sizes_` gains an entry, and `wait_for_finished` waits with a bound and a predicate on the count. The predicate handles spurious wake-ups and exchanges that finished before the wait started. Both the condition variable and the mutex are `mutable`, so the wait can stay `const`.

The plain HTTP listener answers a different question: does a redirect to an http URL, or any clear-text fallback, ever make the client connect on port 80? It listens on loopback, counts connections, and reads the request head. The read gives up after a 2-second receive timeout or once `max_request_head` is reached, which I should check is the existing shared constant. Then it sends a fixed raw answer and closes. `connect_to` maps HOST:80 to its port. Its destructor mirrors the silent server: set stopping, shut down the listener, join, close.

Tests for these need matching client-side changes. Per-test timeouts in `options_for` and the install rig let gated downloads outlive the 400 ms short timeout. The redirect test now expects redirects to be followed without reading their stalled bodies. What the new tests should pin down: a trickled record longer than the read timeout in total, but with gaps shorter than it, still succeeds. An endless head fails by time-out or by a size limit, not by hanging. A byte-by-byte head behaves the same way. The plain listener counts zero connections whenever clear text must not happen.